When an uninstall or a pending deletion cannot remove a file, the reason is lost: callers only learn that removal failed. They need the system's error to report it and to tell whether a later retry can work. Uninstall also needs to detect links, so it stays inside its own folder.

Today FileRemover::RemoveFile and RemoveFolder only return a bool, so errno or GetLastError is dropped. The run-once executor ignores failures entirely, and uninstall cannot tell "in use, retry later" from "no rights, never going to work". I keep the bool interface and record the code in a protected lastError_, read through LastError(). Overrides and test doubles then keep their signatures and can set the code themselves. Returning an error code from every call would instead force changes on all callers.

IsDeniedError classifies EACCES, EPERM and EROFS as hopeless on POSIX. On Windows it must stay false, because an open or running file reports the same access error as missing rights. ErrorText uses strerror there, and on Windows just the number. IsLink becomes public so uninstall can refuse listed paths that pass through a link under the install tree. The executor should print failures to stderr. Tests should pin IsDeniedError, LastError after a failed removal, and IsLink on a link versus a real folder.